The built-in video decoder factory refuses H.265, so it returns nothing when a camera streams H.265. Cameras do send H.265, and those streams should decode like H.264. Sending should stay unchanged: H.265 is never offered as an outgoing codec.

At the moment the factory test asserts that CreateVideoDecoder(SdpVideoFormat("H265")) returns nullptr, which means H.265 has no decoder. The capture side already handles H.265 NAL units the same way as H.264: it keeps parameter sets and puts them in front of every key frame. That sorting is moving into a shared sortNalUnits helper, which also reports a format with width and height to the decoder. So the missing piece is a decoder on the receive side. I will make the decoder factory accept H265 but leave the encoder side alone. Offering H.265 for sending would bring in an encoder and negotiation behaviour nobody asked for.

The test should now show that an H265 decoder is created and that AV1 still gets no decoder. The AV1 check keeps the factory from silently accepting any codec name. The existing AV1 encoder check and the check that openh264 makes no High-profile encoder stay as they are. I should also look at whether the listed supported formats change, because the test compares format strings.